When several processes open a printer's damaged journal at the same moment, exactly one of them should set the file aside, and all of them should then write into the single new journal. The lock that coordinates this repair should be a file named like the printer's other lock files ("<serial>.repair.lock"), not a name derived from the journal file.

Today, when `OpenChecked` reports the journal as `Damaged`, `kDocumentJournal::Open` closes the connection and takes a `kPrinterLock` on the journal's own file name with ".repair" appended. It then re-checks under that lock, so latecomers find the fresh journal. The comment calls this "the printer's lock", but the file is really a sibling of the journal carrying the journal's name. It probably belongs with the other lock files, in that family's naming, rather than looking like one more journal artifact beside the `.journal.damaged-` copies.

So I build the name from `LockFileName(aSerial)` and insert ".repair" just before its ".lock" suffix. That keeps one place deciding how lock files are named. The insert position assumes `LockFileName` ends in ".lock"; that still needs a look. I also correct the comment to say the lock is its own. A test should fork four processes, hold them on a pipe so they start together, and have each open the damaged file and `Begin` an entry. It should then check that every child exited 0, that exactly one set-aside file exists (ignoring -wal and -shm), and that a reopened journal lists four entries.